Three benchmark programs (text statistics, DOCX/ODT reading, RTF reading) each carry their own identical copy of a helper that reads per-thread CPU time. They should share one definition, so the timing code lives in one place and stays consistent across benchmarks.

Right now the text statistics benchmark defines ProcessorSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, which is why it includes <ctime>. The DOCX/ODT and RTF benchmarks carry the same function word for word. Any fix to the timing code, such as porting it to a platform without that clock, would have to be made three times, and the copies could drift apart.

I'll move the function into a shared bench/ProcessorTime.h and include that header in each benchmark in place of <ctime>. The name and signature stay ProcessorSeconds, so the call sites keep compiling without edits. The header has to be safe to include in several translation units, so the function should probably be inline. The anonymous namespace in this file stays, because MadeUpText and CountInChunks still live in it. The benchmark build targets will probably also need the include path that resolves "bench/...". The check is simple: each benchmark should still build and report the same kind of thread CPU timings as before.